In the bright galaxy photometry step, the parameter summary and the per-object "Obj# … N_neigh:" lines print a row of asterisks when a number is wider than its fixed field. With large catalogues or big aperture diameters, the object number or count cannot be read. Screen messages should always show the actual value, even when it runs past the usual column width.

In bright_galaxies, the console messages are built with fmt::I. That follows Fortran-style fixed-width rules, so it fills the field with asterisks on overflow. An object index past 999999 in a width of 6 comes out as stars. So does a neighbour count over 999 in width 3, or a large iapmaxb in the "Max diam (pix):" field. These lines are only diagnostics for the user, so a lost value helps no one. Widening the fields is the wrong fix: it would shift every normal line and break the familiar layout. The other way out is to change fmt::I itself, but that would also change file output, where the fixed columns probably matter.

So I call fmt::Iscreen on these screen lines instead. When I's output starts with '*', Iscreen gives one blank and then the full decimal value. Otherwise it returns I's text unchanged, so normal-width values look exactly as before. The same swap is being made in other photometry, locate and position messages. The build_series call and the files it writes stay as they are. Tests should check that Iscreen matches I when the value fits, and that it gives " 1234567" for 1234567 in width 6. Negative values that overflow should also print in full.